On Linux, two things in the memory counters are off. When a zram device is made into swap, its compressed memory is left out of the counters until the next periodic device listing, which can be up to a minute away. The page counts built from /proc/meminfo are also converted from kB into kernel-sized pages, which rounds them down. Newly added zram swap should be counted at once, and the counts should keep meminfo's exact values.

Today LinuxHost keeps pageSize_, taken from Options::pageSize or from sysconf(_SC_PAGESIZE) with 4096 as the fallback, and passes it to vmPageCountsFromMeminfo. That function works in kB and only at the end turns each class into pages of that size, so every class is rounded down separately. Meminfo's own unit is 1 KiB, so I report pageSize = 1024 and hand the kB values through unchanged. This lets me remove the sysconf helper, the unistd include, the pageSize option and the pageSize_ member. The header comment that describes the unit also needs rewording.

For zram, ZramDevices relists /sys/block only on its RescanSchedule. A device that is set up between two listings is therefore missing until the next one. I could shorten deviceRescan, but that means listing the folder more often for nothing. A zram device that becomes swap changes SwapTotal, and memoryCounters already reads that from meminfo. So I keep the last SwapTotal as an optional and, whenever it changes, call a new listAgain() so the next memoryUsed() relists. Because the optional starts empty, the first sample counts as a change whenever meminfo has a SwapTotal. That costs one extra listing, and it also covers a missing SwapTotal. The call has to come before memoryUsed() in the same sample. Tests should check that listAgain forces a relist even when the interval is an hour, and that the page counts use a page size of 1024 with unrounded values.